Printing compile diagnostics the way refcomp does currently requires each tool to repeat refcomp's rendering loop and its colour decision. That decision covers "always"/"never"/"auto", whether the output is a terminal, TERM=dumb and NO_COLOR. Other tools that report diagnostics should be able to reuse that behaviour so they print and colour diagnostics consistently.

Right now refcomp's main decides colouring inline. The check is: color is "always", or it is "auto" and stderr isatty, TERM is set and not "dumb", and NO_COLOR is unset or empty. Its report helper builds a SourceTextOf from the program and fputs each renderDiagnostic result to stderr. None of this is reachable from the library, so any other tool would have to copy it and could drift. I'll move both pieces into the library next to renderDiagnostic and sourceTextsOf. The printing routine takes the FILE*, the diagnostics, a SourceTextOf and the colour flag. The colour routine takes the "when" string and a file descriptor instead of hardcoding stderr. refcomp then calls both, and its now-unused includes probably need a look.

The colour logic must keep its exact semantics. Any value other than "auto" gives colour only when it equals "always", so "never" and anything unexpected mean no colour. Under "auto", a missing TERM means no colour, and NO_COLOR set to an empty string does not count as asking for none. Tests should pin "always" and "never" regardless of tty, plus the TERM=dumb, TERM unset, empty and non-empty NO_COLOR cases on a tty fd. A print test should write to a temporary FILE and check that the output matches the concatenated renderDiagnostic strings.